The snapshot that a separate reader process sends back only carries the database's tables, with their fixed properties and fields. Everything else that the engine and the report now want is dropped on the way: user-set stored properties of tables, fields and queries, table indexes, user and system relations, queries, the Forms/Modules-style containers with their documents, and database-level properties such as Version. Read failures for these parts are dropped too. All of it, including each failure kept beside what it concerns, should survive the round trip. Messages in the older layout should be refused rather than misread.

Today the binary response starts with "ZTA", a version byte of 2 and a kind byte. A snapshot then holds two optional error texts and the table list, where each table carries its property set and its fields. An empty snapshot response is therefore 8 bytes. The JSON dump form is tagged version 1 and has only "tables". Nothing in either form can express indexes, stored properties, relations, queries, containers or database properties. A snapshot built with those now loses them when it is encoded, so the in-process engine and the reader cannot see them when the data came from the out-of-process reader.

I am extending both encodings rather than sending a second message, because the snapshot is a single value that is compared with `==` after a round trip. The tests already rely on that equality. Database properties come first, before the error texts. Each table gains its stored property set (values plus a whole-set error), its index list and an indexes error. Each field also gains a stored set. Relations, system relations, queries and containers follow the tables, with an error text for each of the three families that can fail as a whole. The container list is the last thing in the message. Because the layout shifts, I bump the binary version byte to 3 and the dump version to 2. The decoder is strict and rejects other versions, so an older message fails loudly instead of being read with the wrong offsets. Both ends are built together, which is why I am not trying to stay compatible.

Failures need care. A stored property can fail by name (`Fail("Broken", ...)`) while its neighbours succeed. A field's whole stored set can fail with only `stored.error` set. A linked table can have both a `fieldsError` and an `indexesError`. A database can carry `relationsError`, `queriesError` and `containersError` alongside `closeError`. Each of these must come back exactly, including an empty `RelationSnapshot` in the system list, an empty SQL string, a Null value, int32 attribute values and dates on documents, as well as non-ASCII names.

The sample snapshot in the tests should exercise every one of these: a stored description and a negative double, a damaged field, a primary-key index with a key field, a relation with a field pair, a query with a stored ODBCTimeout, and a Forms container with a dated document plus an empty Modules one. The broken snapshot should also round-trip inside a response, not just as a bare snapshot.

The hand-built malformed messages all move. The version byte becomes 3, and the "older version" case now uses 2. The malformed optional text sits one byte later, after a zero database-property count. The cases for an unknown value kind, an out-of-range name code and an over-wide integer can now be reached directly through a database property, so they get shorter. The dump tests should refuse version 1 and still refuse bad tables under version 2. They should also refuse a relation field pair whose property lacks a value.

The count-bounds test must now account for the longer empty message, 16 bytes. I need to check that the decoder still refuses an absurd table count spliced in at the table-count position. I also want to check the last list: a billion containers claimed at the end must throw `WireError` rather than trying to allocate. Every truncation of the richer sample response should keep failing, which the existing truncation test covers once the sample grows. The engine and reader tests elsewhere consume these fields, so the encoder has to carry every field they build.